The point tool stops at run mode 10. Draughtspeople also want points where lines meet when extended, points at typed distances along a figure (both ways with 両), and a layout (割付) from a reference point, by pitch or by 等分. The tool should accept these as run modes 11, 12 and 13 and draw the requested points.

At present kLastRunMode is 10, and the header comment lists modes 1 through 10. FormShow reads the typed values into a local TRunValues, says its notices, and passes only p and q on to RunMode. That is enough for the current modes. Modes 12 and 13 need more than two numbers: a list of distances with a both-ways flag, and for a layout a choice between parts and pitch plus a run flag. Widening RunMode's signature for every mode would clutter it. So I keep the parsed values on TForm1 as a member, Values, which RunMode can read, and include TypedValue.h in the header. I raise kLastRunMode to 13 and extend the comment so the accepted range and its meaning stay together.

Edge cases include a NaN p when a value is unreadable, which should draw nothing. Mode 11 needs at least two lines and must say so when all of them are parallel. Mode 13 needs indicated point 1, and point 2 as well when laying out in parts. Runs beyond the point cap must be reported. The tests should pin each notice and the point counts for normal runs.